The first contains-search on a large question bank builds the full-text index, and that can take a noticeable while. Today the build runs as one statement with no feedback: the window's progress bar sits still, so the program looks hung. The build should be able to report how far it has got, so the question window can move and repaint its progress bar while the index is built, with the busy pointer showing the whole time. The build must still happen in one store and be left undone if it fails. The search results must not change.

At present buildSearchIndex puts together one SQL string and runs it inside a single WriteTransaction. That string creates the contentless fts5 trigram table, fills it with one INSERT … SELECT over the whole table, and creates the insert, delete and update triggers. Nothing happens between those steps, so there is no point at which a caller can hear anything. The only way to report progress is to break the fill into pieces the caller can count.

I'll keep the single transaction, because the header promises that the index and its triggers are built in one store and that a failed build leaves the file as it was. Inside that transaction I run the create statement first, then fill the table in blocks of searchIndexBlockRows rows, then create the triggers. The triggers still come after the fill, as they do now. The block size goes in the header as an inline constexpr, so a test can make a table several blocks long. Blocks are split on rowid order. A prepared "rowid >= ?1 ORDER BY rowid LIMIT 1 OFFSET ?2" query finds the last key of each block, and a prepared INSERT … SELECT with "rowid >= ?1 AND rowid <= ?2" fills that range. I prefer this to LIMIT/OFFSET on the insert itself because each block starts from a key, not from a scan past everything already done. Rowids can be negative or sparse, so the first block starts at the smallest qint64. When no row is found at the offset, the block runs to the largest qint64 and the loop stops. A count(*) taken first gives the total for the percentages. An empty table skips the loop entirely, and the triggers still get created.

Progress goes through a defaulted std::function<void(int percent)>, so existing callers don't change. It is called after each block except the last, and only when the rows done so far are fewer than the total. So it never reports 100 in the middle of the build, and a table of one block or less never calls it at all. The percent is the rows done times 100, divided by the total.

Elsewhere, the header needs <functional> and a comment describing the blocks and when the callback fires. This file needs <limits>. The question window's search path presumably has to pass a callback that sets ProgressBar1 and lets it repaint while the hourglass shows. I still need to check how that caller wires it up.

A test should grow a bank to three blocks of rows with a memo term in every 97th row, and watch the progress bar during the first search. It should check that the bar moved forward and was painted only while the hourglass showed, that the hourglass is gone afterwards, and that the calls found match a plain substring scan. This confirms that the blocks cover every row, with none skipped or indexed twice.